While the search window is open, the main window is disabled and waits for it. The search window can still fall behind the main window or be minimised on its own. The user then faces a dead main window with no visible way back. When the search closes, the focus does not return to the control the user was on. The main window's handlers are also spread across unrelated files, and the search code depends on the whole main window. I want the search window to stay with the main window and the focus to come back on close.

Today `Recherche` holds a `Listora&` and reaches into it directly. `CMD_Recherche_Click` is defined in the search's own source, and the catalogue loaders and the entry display live with the code they belong to. So the header cannot honestly say where a handler is, and search depends on app. The search window has no Qt parent, because the disabled main window would disable a child too. Nothing ties it to the main window for the window manager, which is how it gets lost. Closing it only re-enables the main window.

Rather than keep passing the whole window, I'll hand the search a small description built by `pourLaRecherche()`. It carries the `Form`, the `FRM_Type` frame, the list for a catalogue (the new public `liste`), a way to clear a catalogue's details, and a callback that re-enables the main window and restores focus. That removes the search's dependency on app. The search can then set the main window's handle as its transient parent, so it stays above it and minimises with it.

I remember the focused control in `focusAvantRecherche_`. It is a `QPointer` because that control may be gone by the time the search closes. I also override `changeEvent`, probably to catch the window coming back so the focus can be restored there.

All twelve handlers end up in the main window's source, the catalogue loaders as thin calls to `charger`, which uses `montrerCatalogue` and `aRelire`. A press must show its catalogue even when the file is missing. A reload marker naming another catalogue must stay in place for that catalogue's own press. `Form_Load` should create the platform window first, so centring uses the outer size. Whether `Pos_Virgule` still needs resetting there needs a look.

Tests should check the transient parent, the restored focus, and both of those edge cases.